The alarm tests build their fixtures by calling sortAndSaveStore and then throw its result away. If the save fails, the test carries on against a store that was never written. It then fails later in a confusing way, or passes by chance. Each fixture save should stop the test at once with the save's failure, so that a broken setup is never mistaken for an alarm bug.

Store saves now report a Status instead of a bare bool. applyImport and applyLocalChanges combine their results with +=. The rest of the test suite is being brought into line: other tests now assert on insertTask, deleteEntry, writeToStore and load, and the benchmark exits if a save fails. The alarm tests still call store.sortAndSaveStore() as a bare statement in three places. These are the every-alarm-fires-once test, the sleep/missed-tasks test and the lead-over-midnight test. The results are silently dropped. A write failure in the temp data dir would then turn into wrong alarm counts or a misleading size check further down, such as all.size() or due.size().

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed save is meaningful. ASSERT_TRUE relies on the returned Status converting to bool, which the benchmark's `!saved` check suggests it does. Printing the message would be nicer, but the other test files just assert truth, so I'll match them. These are setup lines inside TEST_F bodies, not helper functions, so a fatal assertion there does end the test. Nothing else in this file changes. The assertions should pass on a healthy temp dir and only fire when the fixture write really fails.